A few test helpers still have lines longer than the project's column limit. One is the call that builds a zip source from a member's data. Another is the loop over the four standard firmware image names. Running the project formatter over these files rewraps those lines, so the source is not clean under the formatter. The lines should be brought into the formatter's layout with no change in behaviour, so that format checks and later diffs stay quiet.

In try_write_zip, the zip_source_buffer call is split after its second argument, with the continuation aligned under its first argument. In write_good_package, the range-for over "station.ino.bootloader.bin", "station.ino.partitions.bin", "boot_app0.bin" and "station.ino.bin" sits on one overlong line. The formatter wants something else. For the call, it breaks right after the assignment and puts all arguments on one continuation line. For the loop, it breaks after the colon and indents the braced name list under the loop header. The same kind of rewrapping shows up in the library's archive code and in several other test files, so this is one formatting pass, not a local edit.

I could reflow these lines by hand in my own style, but it would drift from the formatter again on the next run. It is better to take exactly what the formatter emits. Nothing semantic changes: the arguments, the cast to zip_uint64_t, the ZIP_FL_ENC_RAW flag and the member list stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report no differences.